Every runtime entry point in this file begins with a line of void casts that silence unused-parameter warnings for whichever of self, a0, a1, a2 and a3 it does not touch. This boilerplate is noisy, easy to get wrong when a function starts or stops using an argument, and hides the actual logic. Entry points should contain only their real work. Builds with unused-parameter warnings enabled must stay clean, and the behaviour of every entry must stay exactly the same.

Each RT_ENTRY function gets the same fixed parameter list from the macro: R, self and a0 through a3. Most of them use only a few. blockList_fn and root_fn read only a0. import_fn, importBSgo_fn, importBS_fn, withSerialized_fn and SerializedCompact_fn read a0 and a1. qc_fill_strings_fn also reads self. To keep the compiler quiet, each body opens with a hand-written list of void casts, and that list has to be kept in step with the body by hand.

The unused parameters come from the macro's fixed signature, not from any one function, so the macro is the right place to handle them. I want RT_ENTRY itself to mark its generated parameters as possibly unused, probably with an unused-style attribute. The other option the code suggests is to keep the per-function casts and just tidy them up, but that still leaves a list to maintain in every entry, in this file and probably elsewhere. Marking a parameter as possibly unused does no harm when the body does use it, so qc_fill_strings_fn can read self and the a0 and a1 entries can read their arguments without special cases. I still need to check which compilers the project supports and whether they accept the attribute. If not, a portable fallback inside the macro is needed.

After that, the casts in this file can go, along with any in other files that use RT_ENTRY. I should look for those. The runtime behaviour does not change. The check that matters is a full build with unused-parameter warnings treated as errors, plus the existing runtime tests passing unchanged.